Commands 5 and 6 on the main window do nothing useful today. Command 5 should open the preferences window. Command 6 should open the skin browser when "UseSkinBrowser" is on and the preferences are closed, and otherwise show the "Select Skin" file dialog. The shell's tests need to observe these windows so that this routing can be checked.

The shell routes each command through RouteOfCommand into a mode slot. Window commands run locally and the others, except None, go to ModeOf(slot).DoIt. Preferences and the skin browser are Qt windows, so the form needs an abstraction to ask for them. I'm adding a SettingsWindows reference to ShellServices, next to the tray, serial and side windows. Every place that builds a FrmTarnix then has to pass one: the Qt main, the view test, the benchmark, and this shell fixture. Null implementations will do in the view test and the benchmark. In the shell fixture I want a recording fake instead. It counts ShowPrefs and ShowSkinBrowser calls, and it has a settable PrefsShown flag, so tests can open and close the preferences without any UI.

The tests should pin down four things. With the defaults, command 6 opens the browser and asks no file question. While the preferences are shown, command 6 falls back to the file dialog and the chosen skin loads. With the browser setting turned off, a cancelled dialog leaves the skin unchanged. Command 5 raises the preferences exactly once.